Two time-out tests for ConnectRobot are slow because they wait out the real default time-outs. The one against a listener that accepts but never answers sits through the full 10 s call time-out, and the handshake test is bounded by the 2 s connect time-out. I want both to run in a fraction of a second where the test build allows it, while still checking that ConnectRobot returns 1 near the relevant time-out. The tests must keep passing unchanged on the Windows DLL build, where the defaults can't be changed from the test.

Right now ConnectToAListenerThatNeverCompletesTheHandshakeAnswersOne expects the call to finish in under 2000 + 3000 ms, and its message says the bound comes from the 2 s connect time-out. ConnectToAListenerThatNeverAnswersAnswersOneAtTheCallTimeOut expects at least 9900 ms and less than 10000 + 5000 ms. A comment above it admits it is slow because the probe uses the default 10 s call time-out. Both bounds are hard-coded copies of RCF's defaults. They are slow, and they would go stale if those defaults ever changed.

ConnectRobot opens a fresh connection and probes it straight away. I probably can't reach that connection's time-outs from the test before the probe runs, unlike the ConnectedRobot tests that already have a live client. The lever I have is the process-wide default that new connections start with: RCF::setDefaultConnectTimeoutMs and RCF::setDefaultRemoteCallTimeoutMs. So I'll add a small RAII helper in an anonymous namespace. Its constructor sets both defaults and its destructor puts back RCF::kDefaultConnectTimeoutMs and RCF::kDefaultRemoteCallTimeoutMs. Because it restores in the destructor, later tests see the normal values even when an expectation fails. Copying it would lead to double restores and confusing ownership, so I'll delete copy.

The Windows DLL keeps its runtime's settings to itself, so setting defaults from the test side would not reach the code under test. I'll do the setting only under CORVANE_TEST_INTERNALS and otherwise just discard the arguments. The assertions then must not assume 300 ms. The helper exposes connectMs() and callMs(), which read back through the getters, and the bounds are written in terms of those. In the DLL build the getters should probably still report the defaults, which match what the DLL uses. The destructor's restore runs in both builds. In the DLL build it only writes the default values back on the test side, which should probably be harmless, but I'll check that.

Each test shortens only the time-out it is about and leaves the other at its default. The handshake test sets a 300 ms connect time-out and keeps the default call time-out. The never-answers test keeps the default connect time-out and sets a 300 ms call time-out. That way a test can't accidentally pass because the other limit fired first. The never-answers test then checks that elapsed time is at least callMs() - 100 and under callMs() + 5000. The lower bound proves the call actually waited for the time-out instead of failing early. The handshake test keeps only an upper bound of connectMs() + 3000. I'll also drop the "slow by nature" comment and reword the handshake message so it no longer names 2 s. The RCF/ClientStub.hpp include supplies the setters, getters and constants.

The tests should still pin down the return value of 1, that the robot is not connected afterwards, and that the listener saw exactly one accept. They should also check that the lock is free, so the shorter time-outs change only the timing and not the outcome.